Right of the shaft, a run of equal bands and a band inside it can be led to one point on the wall, with both leaders touching. No single end or run move separates them, so the figure shows touching leaders that a reader cannot follow. They should part cleanly along the row.

Stagger walks the column's chains of ends touching along a shared line. Every chain with two or more ends gets combed, each end after the one the order leaves stepping farther short of the line. The new pass for two leaders ending at one point moves one run off the row and fans the leaders beyond it. After that, only the ends that share the mover's row with the stayer should comb apart. If I call Stagger unrestricted there, it would also re-comb unrelated groups elsewhere in the column, disturbing placements already settled.

So I give Stagger an optional index, `only`. When it is below n, any chain not containing that index is skipped. The skip goes after the fewer-than-two check and before the sort. The header default of SIZE_MAX keeps every existing caller unchanged. The header comment on Stagger needs a line for the parameter. Tests should pin the seeds where a run and an inner band met at one point, and expect their leaders to be followed afterward.